When a screen reader or other assistive technology changes the text of the client-access label field, the field shows the new value but the model keeps the old one. The model should follow the field's text however it was entered, so that accessibility users' edits are actually applied.

Right now `bind` connects the line edit's `textEdited` signal to the model setter. `textEdited` fires only for edits made through the widget's own editing paths, such as keyboard input. It does not fire when the text is set programmatically. Assistive technology sets the value through the accessible interface, which ends up setting the text without an edit. So the field and the model drift apart. The fix is to listen to `textChanged` instead, which fires for any change to the text. The model-to-field direction already checks `field.text() != text` before it writes. The setter probably also ignores values it already holds, but that still needs a look. Without those checks the two signals could ping-pong.

The catch is that `field.setText(initial)` runs before the connection is made, so it won't echo into the model. The test extends the existing label check. After typing " 2", it sets the text through `QAccessible::queryAccessibleInterface(label)->setText(QAccessible::Value, "Studio")`. It then asserts that both the field and `model().label()` read "Studio".